Windows that talk to the background service each reach for some shared, global connection to it. So there is no clear owner of that connection, and windows run alone in tests cannot be isolated from it. The service channel should be handed to each window that needs it. A window built without one should send nothing. Tests must keep working under that model.

The service-switch test builds a frmProc from the state alone and loads the properties window with LoadPropertiesWindow(state). The properties window now takes a ServiceClient pointer, and LoadPropertiesWindow gets a matching second parameter. In the app, the window opener passes the main window's client, or null when there is no frmMain. frmProc probably needs the client too, by reference. So this test has to build the client itself. It creates one ServiceClient and hands it to both frmProc and the properties window, so both speak through the same channels. That matters here because ticking "run as a service" and pressing OK is expected to reach the service, and the ChannelListener on channel 305 has to see it.

I could pass null to the properties window. But then it would send nothing, and the test's point, that the switch installs the unit or keeps the plain process, would no longer be exercised. The client has to outlive both windows, so I declare it before frmProc in the same scope. I still need to check that the properties window, which stays loaded until UnloadPropertiesWindow, does not hold the pointer past the client's scope. The test also needs the ServiceClient header.